Everything the layer creates inside the prefix can currently be read by other users on the machine. Folders come out 0755, files from CreateFileW come out 0644, and files opened through the C run-time's write modes get whatever the umask allows. The registry database that holds the user's hive, its logs, and the downloaded files that are run later all belong to one user and should be private. Whatever the umask is, new folders should be 0700 and new files 0600. Files that already exist keep their own mode.

Today CreateDirectoryW calls mkdir with 0755. CreateFileW passes 0644 to open. The CRT Open path calls plain fopen, which creates with 0666 masked by the umask. The launch log is opened with 0644. The registry's CreateDatabase lets sqlite create the fresh file with its default mode. No shared setting governs them; each call has its own literal or default. I want a single pair of constants in the prefix header, 0700 for folders and 0600 for files, and every creation site should use them.

Two writers cannot take a mode directly. fopen has no mode argument, so for modes containing w, a or x I need to translate the mode string into open flags myself and then fdopen the descriptor. That means O_RDWR or O_WRONLY depending on '+', O_APPEND for 'a' and O_TRUNC otherwise, and O_EXCL for 'x'. I also have to close the fd if fdopen fails. Sqlite is the other case: its WAL and shared-memory files take the mode of the database file. So I pre-create the empty ".new-" file with 0600 before opening it. The mode passed with O_CREAT only applies when the file is created, so an existing file opened with OPEN_ALWAYS keeps its mode, which is the behaviour I want. The prefix's own standard folders, Users among them, probably need the same folder mode where the tree is made. The installer-launch path also still needs a look so that what it starts ends up executable for its owner only.

The test sets umask 022 so that the umask alone cannot produce 0600 or 0700, and it restores the umask before checking anything. It covers a CreateDirectoryW folder, a CreateFileW file, CRT "w" and "a+" files, and a file created 0644 beforehand and reopened with OPEN_ALWAYS, which must stay 0644. It also lists the prefix's Users folder, but as L"C:\Users", where \U starts a universal-character escape that "sers" cannot complete, so the test does not compile. A registry test checks that the database and its -wal file are 0600.